Several forms each carry their own private copy of the small helper that parents a new child widget, gives it an object name and, in one form, also places it. The copies are drifting apart. All forms should build their controls through one common helper so naming and placement stay consistent.

In this form, the anonymous namespace holds a template `control`. It sets the widget's parent to the form and sets the object name from a Latin-1 `name`. It then calls `tw::place` with left, top, width and height, and returns the same typed pointer. `frmselect` and `frmlandoner` each define their own `make`, which only parents and names, with a different argument order. That is the same logic three times, so one copy can easily change without the others. I want one shared definition in a core header that every form includes. It should offer a naming-only form, `named`, with the `make` argument order. I should not force placement on every form, because `frmselect` and `frmlandoner` create their widgets first and probably lay them out later.

The existing `control` calls in this file, including the one probably inside `valueLabel`, must resolve to a shared helper that keeps the same behaviour and argument order. That helper still needs a look. The behaviour must not change: object names must still come from Latin-1, and the exact widget type must still come back so callers can use type-specific setters. A test should check that the object name, the parent and the twip-converted geometry match what each form produced before.